When text from our PDF output is copied or searched in a viewer, some of it comes back missing or out of order. Ligatures such as "fi", Arabic joining forms and precomposed accented letters show on the page but paste as nothing, because their glyphs are not what the font maps any single character to. A line that mixes fonts (Latin with a fallback font for CJK or symbols) pastes font by font instead of as written. Copy and search should give back the text in reading order, including every character behind a shaped glyph.

Today ShapedRuns lays the piece out with QTextLayout and copies each QGlyphRun into a ShapedRun in the order Qt returns them, which is grouped by font. NoteCharacters then walks every character of the piece, asks the run's QRawFont for that character's glyph through glyphIndexesForChars, and if that glyph appears anywhere in the run it records the character against it. This works only when shaping leaves the cmap glyph in place. A ligature, a contextual joining form or a composed letter is a glyph no single character maps to, so it gets no text at all. Separately, because runs are emitted font by font, a viewer that extracts text in content-stream order reassembles a mixed-font line in the wrong order.

For the mapping I want to follow Qt's own shaping cluster by cluster. I split the piece into grapheme clusters with QTextBoundaryFinder and ask the layout for glyphRuns restricted to each cluster's range. Within a cluster, a glyph that the font maps directly from one of the cluster's characters stands for that character. The characters whose own glyph the run does not show are gathered as the rest, and the first glyph that matches no character gets all of them. If a glyph with the same resource, glyph index and position already turned up under an earlier cluster, it is a ligature spanning clusters, so the rest is appended to the text already noted for it. The results are handed to the fonts object through a NoteCluster call that maps a glyph to a string rather than a single code point. That part of the fonts side, and how it handles an empty string for a glyph with no remaining characters, still needs a look.

Asking the layout for glyph runs per cluster costs roughly the square of the piece length, which is fine for short pieces but not for a long CJK line. So I keep the old character-map approach above a threshold, kClusterNotedUnits at 64 units, and change NoteCharacters to take the QGlyphRun directly. That way both paths work from the layout's runs and run before the ShapedRuns are rebuilt.

For order, I collect every glyph with its run and index, stable-sort them by x position, and then rebuild ShapedRuns, starting a new run whenever the font changes from the previous glyph. Stable sorting keeps Qt's order for glyphs sharing an x, such as a mark stacked on its base. The baseline offset is subtracted per glyph as before, and positions now grow one-to-one with glyphs, so the old resize is unnecessary.

Edge cases: surrogate pairs have to be treated as one character in both the rest scan and the direct match, and toNextBoundary may return -1 at the end, which I treat as the end of the piece. Fonts that are not embeddable are skipped, as before. Right-to-left text also comes out left to right on the line, which is what the sort is for. The header needs the new declarations, a forward declaration of QTextLayout, and QGlyphRun included.

Tests should check that a piece containing "fi" in a ligating font extracts as "fi", that an Arabic word and a base letter plus combining accent extract fully, that a line mixing a Latin font with a fallback font extracts in visual order, and that a piece longer than 64 units still maps its plain characters.